Under ThreadSanitizer, a thread cancelled while inside the cancellation entry frame, or inside the helpers that hold and restore cancellation, can end the process. These frames must stay plain under every sanitizer we build with, not only AddressSanitizer. Otherwise cancellation breaks in sanitized builds.

Today EntryFrame::enter, holdCancellation and restoreCancellation are marked no_sanitize_address. That covers AddressSanitizer: an unwind from these frames skips their epilogues, so poisoned shadow for their locals would be left behind. ThreadSanitizer is a separate problem. Its function-exit hook comes with a cleanup that runs the hook during unwinding. That cleanup gives the frame a handler table, so the frame is no longer the plain, cleanup-free frame the static_assert and the comments rely on. If a cancellation unwind lands in that handler, the process ends. Excluding "thread" as well as "address" keeps all three frames free of instrumentation.

Rather than repeat a two-sanitizer attribute at each site, I am adding one macro, NORIX_UNINSTRUMENTED_FRAME. It carries the reasoning for both sanitizers in a single comment, and the short per-site comments point back to it. The macro is defined in this header inside detail, so it is visible wherever holdCancellation and restoreCancellation are defined. Those definitions need the same change. Other frames an unwind may start in or pass through probably need a look too. A test should cancel a thread while it is inside an entry frame, in a ThreadSanitizer build, and check that the process survives and the cancellation completes. An AddressSanitizer build should keep passing the same test.